The evaluation core still contains window-facing load helpers: one that reads a measurement file and shows failures through the prompter, and one that loads a file and asks for a missing channel plan through a file dialog and settings. These tie the core to UI concerns and duplicate the plain Outcome-returning loaders. The core should expose only the plain loaders. Benchmarks, tests and the fuzzer must keep working and keep measuring the same loading path the windows use.

Right now TGA::LoadMeasFile takes a FileDialog and IniSettings, builds a PlanLookup lambda around TKE::FindChannelPlan, calls loadMeasFile, and on failure shows the message through Prompter before returning std::optional. TGA::ReadMeasFile does the same kind of wrapping around readMeasFile. Once both go away, the core no longer needs Prompter. The asking plan lookup becomes EvalFormParts::askingPlanLookup(dialog, settings) on the evaluation side. So every caller has to switch to TGA::loadMeasFile with that lookup, or with TGA::standardPlanLookup() where no one should be asked. That second case is the fuzzer, which can then drop its FileDialog and IniSettings.

In this benchmark file all three benchmarks call TGA::LoadMeasFile with fx.dialog and fx.settings. I change them to loadMeasFile with askingPlanLookup and add the EvalFormParts include. The result is now an Outcome instead of an optional. Every use I need here should still work: the boolean test in BM_Eval_ReadCheckGroup, and the dereferences s->channels and s->valueCount(). That is probably fine, but it is worth confirming that Outcome supports operator-> the same way. The benchmarks only reached the prompter when a load failed, so dropping the prompter call changes nothing they measure. In the test fixture, loadAsking keeps the show-on-failure behaviour itself. The part of the test that checked ReadMeasFile kept the buffer unchanged has to go, because that function is gone.